When the mirror writes back into the guard, symbolic links get less care than files and folders. A link already at the right target still has the source's owner and time forced onto it, even if someone else put it there. A link with a different target is replaced without proof it is the mirror's own whenever the record is not fully trusted. Nothing records which link the mirror made, so another link moved in under the same name goes unnoticed. Links should be changed only when they are provably the mirror's; otherwise they should be kept and reported as conflicts.

Today `handle_link` reads the guard entry, compares link targets, and acts on that. If the targets match, it goes straight to `link_metadata`, which applies the source link's owner and time to whatever link sits there. If they differ and an entry exists, it asks `unproven`, but it ignores the answer for a link whenever `w.ctx->trust` is not `track_trust::full`. The conflict is then raised without a reason. At the end it records the link with a null identity. So a link the mirror never made can be re-owned or overwritten, and a later walk has nothing to check it against. Folders are getting the same tightening in `enter_dir`, and links should follow the same rules.

For the same-target case, I check ownership only when it matters: in write-back mode and when `link_metadata_differs(st0, dst)` reports a different owner or modification time. Then `foreign_entry` with `MIRROR_LINK` decides. If the record holds an inode for this path, the guard link must have that inode. If no identity was recorded, the link must already belong to the source's owner. Otherwise it is a conflict carrying the returned reason, and the link is left alone. I skip the check when nothing would change, because a link that already looks right needs no proof.

For the replacement case, I drop the exception for links under partial or no trust. `unproven` now checks the recorded inode for folders and links. Together with `guard_file_may_change` no longer requiring full trust, "provably the mirror's own" becomes one rule everywhere. Keeping the old carve-out would undo that. The conflict should pass `why` so the report says whether the entry is unknown or changed.

To make the identity checks work on later walks, the record must carry an identity. I record `identity_of` of the guard link in write-back mode and of the source link otherwise, matching what `enter_dir` does for folders. One thing I still need to look at: after a replacement, `dst` must describe the new link and not the one renamed over. Otherwise the recorded inode would point at something that no longer exists, and the next walk would flag the mirror's own link as changed. `link_metadata` takes `dst` too, so the code between the rename and here probably refreshes it. I will confirm that.

Separately, every `-EXDEV` from a mount point in the destination, in `link_to_first`, `handle_file` and `handle_link`, moves from `unmirrorable` to `too_far`, passing the error code. The messages stay the same. That matches the other walk files, so the mount-point case is reported in one consistent way, probably counted alongside other entries beyond reach.

Tests should cover these cases:
- A guard link with the right target but a different owner and no record is kept, reported as a conflict, and its owner is unchanged.
- A recorded link replaced by another with the same target but a new inode is kept as changed.
- A link with a different target under partial trust and no record is now kept instead of replaced.
- A link the mirror made is recorded with the guard link's inode, so the next walk accepts it without a conflict.
- A mount point at a link or file name still produces the "(kept)" message through the new path.